Every object writer (control, bitmap, line, string, list, form, menu, schline) repeats the same record framing by hand: the id, an outer block, an inner block, the type byte, a chain of inner-block advances, and then closing both blocks in the right order. One missed advance or a wrong close order quietly produces a corrupt resource. The framing should exist in one shared place. The byte output of every writer must stay exactly the same.

Today write_control writes control.id with write_u16 and then calls open_block twice, keeping the results as outer and inner. It writes control.type as a byte and then repeats inner = next_block(w, inner) before each field group. That includes one advance inside the CONTROL_CHECKBOX case, between bitmap1 and bitmap2. It ends with close_block on inner and then on outer. The sibling writers for bitmap, line, string, list, form, menu and schline repeat the same prologue and epilogue, changing only which fields they write. Nothing enforces the pairing, so each writer carries two loose offsets that can drift.

I want one small frame object that holds both offsets. A begin call writes the id, opens both blocks and writes the type byte. An advance call stands in for next_block. An end call closes inner and then outer. I prefer that over a callback-per-field helper: the control writer branches on style and advances conditionally inside the switch, and the list writer advances inside loops. A lambda or field-table design would fight those shapes, while a plain frame passed by reference keeps each body readable. Every writer moves over together so the old pattern disappears entirely.

The ordering has to be kept exactly. The id goes before the outer block, and the type byte sits in the first inner block before any advance. The conditional fields must still get their advances even when they write nothing, as with subtype for a checkbox or the form bitmap. A test should compare each writer's output against the previous output byte for byte, for every control style. That includes the checkbox path with its extra inner block and a form whose style skips the bitmap.